Land opened from a raster with a coordinate system on the Earth is always treated as flat, so it is never laid on the globe. Such land should lie on the globe unless the user asks for flat land. Land without a coordinate system should stay flat without any warning or error, and opening it should not fail.

Today OpenLandSource describes the layout, chooses levels, refuses remote files without overviews, then builds overviews and measures heights. Nothing decides whether the land belongs on the globe, so source.onGlobe and source.wrapsAround are never set here. The node reader and the cache workers probably already read those fields to place nodes on the Earth and to treat pole rows. So the decision belongs where the source is opened. I add a small helper that returns at once when options.flat is set. Otherwise it opens an EarthPlacement on source.openName and records whether the open succeeded. wrapsAround is set only when the land is on the globe and the placement wraps around.

A failed Open is not an error. It only means the raster has no Earth coordinate system, so I throw away its message, and a flat raster opens as it did before. I call the helper before EnsureOverviews, right after the remote check, so that remote refusals still come first. Tests should pin three things: a WGS84-degree raster comes out onGlobe, a metre raster with no coordinate system stays flat with no error, and the flat option keeps geographic land flat.